The live engine ignores the patch's own timed inputs. Timed settings of DSP pins, patch changes and the patch's MIDI either play at the wrong time or not at all, so a patch sounds different live than it does offline. Live playback should play each of them at its exact sample, as the offline run does. A setting aimed at a value that is wired in and may not be changed must be left alone. When a live session is recorded, events timed after the recorded run ends must be kept out of the recorded set, so the set still matches an offline run of the same length.

Today two of the live tests check that a live run matches the offline run of the same patch and inputs, and that a recorded session matches too. In both, the only timed input is what the `drive` helper feeds each period. It puts the audio tape on every audio input and, for every MIDI input, the notes that fall inside the period. Nothing tests a patch that carries its own timing: the `at` settings on a module, its `patch_changes`, or MIDI that `add_midi_tape` puts into the patch itself. The offline runner already handles all of these, so that run is the reference the live engine has to match.

The engine needs a per-period scheduler. For each period it takes the settings and patch changes that fall within it, turns seconds or sample counts into sample offsets, and applies each one at its offset. This must not allocate in the callback. That work lives in the engine and in other files. Here I pin down the behaviour with a test that builds the same patch twice, once with a wav source for the offline run and once with "jack:in" for the live engine, then compares the outputs with `difference`.

`drive` needs one change. If the patch plays its own MIDI and `drive` also injects the MIDI tape on the ports, the notes arrive twice and the live output can never equal the offline one. So I give `drive` a `midi_ports` flag. It defaults to true, which keeps the existing tests as they are. When it is false, the note loop is skipped. Putting the flag in the loop condition is enough, since `next_note` only matters for injection.

The settings in the test cover several cases. `End` is set at 0 s, which checks that an opening setting is applied before the first sample. `End` is set again at 0.8 s, `Mode` at 1.6 s, and `Active` at 2.0 s. One of these targets a wired-in value that may not be touched, probably `Active`, so the test also checks that the engine leaves it alone, as offline does. `ignored()` must stay empty. For patch changes I add a `patch_pulse` module with one change at 0.5 s and one at sample 70001, which is an exact-sample time rather than seconds. It emits a pulse of 1.0 when it opens and on each change. I check the offline pulses at 0, 24000 and 70001, so the comparison is not trivially passing on silence. The allocation counter must stay at 0.

Recording has its own edge case. A live session may hold settings and patch changes set far past the run, here at 100 s. The recorded set is replayed as an offline run of the recorded length, and that run would refuse events past its end. So the recorder has to drop them and keep the 0.8 s setting, which falls inside the run. The recording test therefore stops using the plain `offline` helper. It builds its reference patch with only the 0.8 s setting and runs it through `run_offline`. The live patch adds a setting and a patch change at 100 s. Both the finished and the dropped cases must still hold: the finished set must equal the reference, and the dropped one must leave nothing.

With a 500-period run of about 2.7 s, every in-run event lands well inside the tape, and the pulse at sample 70001 falls inside it too.